The conversion from wide text to the system ANSI code page is written out twice: once when the request socket builds a response head, and once when the app writes a log line. Both copies should share one conversion so they cannot drift apart, with the bytes written unchanged.

Today CRequestSocket::AppendText handles the conversion itself. It returns early on empty text, then calls WideCharToMultiByte with CP_ACP once to size the buffer and once to fill a std::string, and skips output when the size comes back as zero or negative. CQXHttpApp::WriteLogLine does the same two calls on the finished log line. I want a single helper that returns the converted string, or an empty one when the input is empty or conversion fails. Environment.h is a reasonable home because it already holds process-wide helpers such as WindowsVersion, so I declare it there and include that header here.

After that, both callers just check whether the result is empty before appending or writing. The header comment should say that an empty result also means the conversion failed. A test should pin down three things: empty input gives no bytes, ASCII text comes back byte for byte, and a string with characters outside the code page still gives the same bytes as the old inline code.